A dotted or dashed one-pixel line whose end lies far off the picture, such as a plotted value wildly off the scale, makes the canvas gather a point for every pixel along the whole line. That is a huge allocation for pixels that cannot show. Patterned lines should cost only what lands on the device. The dot/dash phase must still be counted from the line's start.

In DrawSegment's patterned branch, LinePixels walks every pixel from a to b. Each pixel goes into the on or off QPolygon depending on PatternOn(pattern, period, i). With an end point at ten million, both polygons grow to millions of points and nearly all of them fall outside the device. I still have to walk the pixels so that the index i stays counted from the line's start; otherwise the visible dots would shift. So I keep the walk and only drop what cannot show. I map the device rectangle back through the inverse of the painter's transform and widen it by a pixel, then skip any point outside it. If the transform is not invertible, I keep every point as before. I also reserve the polygons once, sized to the smaller of the line's major-axis length and the shown rectangle's width plus height.

A test should draw a dotted line from x = -3 to x = 10000000 on a 24-pixel row. It should check that the row reads bbb###bbb###…, which proves the phase is counted from the real start point.